Clearing a form is slow because dropping the model from each table or list view costs more than everything else in the clear. Views that own their model should let go of it cheaply. The model set right afterwards must keep working normally, including hidden columns.

Today dropModel grabs the view's model and selection model and calls setModel(nullptr). Only then does it delete the selection model, if the view parented it and it was replaced, and the model, if the view parented it. Setting a null model makes the view and its headers disconnect every connection by its signature, which is the expensive part. When the view owns the model, deleting it outright is enough. The view and headers react to the model's destruction and clear their pointers. The selection model, whose model is now gone, is probably scheduled for deferred deletion, so it goes away once the event loop runs. Models the view does not own must still go through setModel(nullptr) so they survive.

A test should cover three things. First, deleting an owned model leaves table.model() and the horizontal header's model null right away. Second, after posted DeferredDelete events are processed, the old selection model is gone. A new model set straight after keeps a hidden column and the full header count, which checks that the late cleanup does not disturb it. Third, a foreign model is detached but left intact.